When dabtool prints a result, it often quotes text it did not write itself: a workspace path, an imported file's name, a detail built from file contents. If that text holds a newline, a control byte or broken UTF-8, the output can spill onto extra lines or upset the terminal. The demo summary is one of these places. Every such line should stay one readable line on the terminal. The demo's label-and-path table should keep its alignment.

The demo's summary currently goes straight to std::printf. It prints a header naming workspace.shown(workspace.root()). Then, for each Row, it prints the label padded with %-14s, then the shown path. If a detail exists, it goes on a second line under an empty 14-wide column. The paths come from the workspace and the import file, and the details come from reports. None of them is filtered, so a stray newline or escape byte in a path goes to the terminal as is.

The other commands (sample, export, list, seed, import and the error handler in main) are moving to one shared line printer. The demo should use it too, so there is a single place that decides how unprintable bytes appear. That printer takes a whole std::string, so the printf padding cannot stay. I will pull the row formatting into a small helper. It pads the label with spaces to 14 columns, using std::max so a longer label is kept whole rather than cut, just as %-14s did. It indents the detail by the same 14 spaces. The labels are fixed ASCII, so padding by byte count is fine.

The blank line after the header and the closing "Next:" hint are fixed literals, so plain stdio is still enough for them. A test should run the demo in a workspace whose path holds a newline or control character. It should check that each row still prints on one line and that the path and detail columns line up as before.